The whole-file damage check runs in the background while the browser keeps writing history. A write can land between reading a table's rows and reading its indexes. A sound file is then taken to have stale indexes, and the next open rebuilds them on the main thread for seconds. This must never happen.

Right now readEveryRecord, when given `stale`, steps through every row of the table and feeds each one to IndexSums. It then calls `sums->differ(db)`, which reads the indexes afterwards. Nothing ties those two reads to the same state of the file. A visit added, renamed or removed by the browser in that gap makes the row sums and index sums disagree, so the table is pushed onto `stale` even though nothing is damaged. My fix is to BEGIN a transaction before the rows are read and COMMIT after finalizing, so both reads see one snapshot. I only do this when `stale` is set, since only that path compares rows against indexes. If BEGIN fails, I fall back to the current behaviour and don't issue a COMMIT.

A write inside that gap can't be reproduced by timing, so tests need a way in. I declare setIndexesReadHook in this header. It runs between the row read and the index read, only after the rows read through to SQLITE_DONE and sums exist. The test should use the hook to add, rename and remove a visit. It should check that the hook actually fired and that nothing ends up in `notices.setAside`.